The benchmark suite has no case for the new data-aware HTML label, so we cannot tell whether browsing database records through it performs acceptably. Add a case that browses a 10,000-record table, with a Qt baseline to compare against, and report the ratio in the summary.

This header is the shared catalogue for the benchmark suite. It holds benchmark names in the names namespace, which the ratio reporter looks up, and it declares one Register function per cases file: label, view and image cases. The DB label is new, and nothing measures it. I am adding two names under a "Browse/10000-records-pass" group. One is the Lark DB label in template mode. The other is a QDataWidgetMapper driving a QLabel, which is the obvious Qt equivalent. I am also declaring RegisterDBCases for a new db_cases.cpp. I chose template mode over a plain DataField binding because it exercises variable filling on every record change, and that is probably the costlier path.

Other pieces have to follow. main needs to call RegisterDBCases. The ratio table needs a row that pairs the two names; its last column is 0.2, in the same position as 0.1 and 1.5 in other rows, and I still need to check what that number means. The cases file itself has to register both benchmarks under exactly these strings. If either name does not match, the reporter probably fails to find that run, and the ratio silently goes missing.